Saving measurement results to a file ends silently today. Whether the save succeeded, the user cancelled the file dialog, the file was locked, its format did not match, or the write failed, nothing outside the save routine learns how it finished. Other workflows, such as reading the database, formatting and measuring, are being made to report their result, and saving should report its result the same way. The report should say whether the save finished and, when it did not, give the last reason the user was shown, so that callers and the interface can react consistently.

SaveMeasureFile loops. It asks for a path or uses the last file. It then checks whether the file is locked, asks whether to merge into an existing file, reads and checks the TSV style of that file, and writes the merged lines. Every way out is a bare return: a cancelled dialog, giving up after FileBusyRetry, a cancelled merge question, an incompatible file when the target is not STAsk, a successful write, and a write failure the user declines to retry. The caller cannot tell these apart. The other workflows in this change report through RaiseOutcome, EndWorkflow or FailWorkflow, and saving needs the same.

Saving is synchronous and self-contained, so I don't start a workflow with BeginWorkflow. Each return raises a single outcome instead, the way the busy-device paths raise one directly with RaiseOutcome. I keep the most recent message in a local string called `refused`, and a small lambda `ended(done)` raises the SaveFile outcome. On success the outcome carries no text. On failure it carries the remembered message and flags it as shown only when one exists. That matches how LoadConfigFromFile remembers the last refusal before the user gives up. It means a user who cancels the file dialog after being told the format was incompatible is reported as having given up because of that message, while a plain cancel reports no reason.

Each point where a message is shown has to set `refused` before it is shown: the locked file (LE::FileInUse), a read failure during merge (also FileInUse), the incompatible format text, which I now pass to ShowMessageBox from the variable, and SaveFailedText for a write error, which is also handed to FileBusyRetry. Because `return ended(...)` returns void from a void function, every early exit stays a single line. The loop keeps its shape, and a retry through `continue` keeps the last reason until a newer one replaces it.

Tests should check four things. A successful write raises done with no text. A cancel with no earlier problem raises not-done with an empty message and the shown flag false. A locked file the user gives up on reports the FileInUse text with the flag true. A write error reports the SaveFailedText message. They should also check that exactly one outcome is raised per call, even after several retries.